When the user switches the interface language while the app is running, the traffic log dock keeps its old texts. Its title and the Copy, Save as text... and Clear buttons stay in the language that was active when the dock was built. They should follow the new language at once, like the rest of the window, so a mixed-language UI is not left until restart.

Right now TrafficDock translates its strings exactly once, in the constructor. The QDockWidget base is given tr("Traffic log") as its title, and each QPushButton is built with its tr() text. Nothing re-runs those calls when the translator changes, so a language switch at runtime never reaches this dock. Other places in the app are moving to a shared helper in common/retranslate.h. Its Retranslate::bind takes a widget and a lambda that sets every translatable text, and it probably runs the lambda right away and again on each language change.

I'll use the same pattern here for consistency. The dock is constructed with only its parent, and the buttons are created empty. One bound lambda then sets the window title and the three button labels. I keep the object names as they are, because tests find the buttons by them. Because the lambda captures the raw button pointers, I need to be sure they live as long as the dock. They are added to the dock's layout, so they should be reparented under it, which makes the capture fine. I also don't want the dock to show an empty title before the first call, so I should check that bind really calls the lambda immediately. A test should install a translator or emit a language change, then check that windowTitle() and the texts of pushButton_TRAFFIC_COPY, pushButton_TRAFFIC_SAVE and pushButton_TRAFFIC_CLEAR are updated, and that they are non-empty right after construction.